Two problems show up when decoding to a WAVE file. First, if a second conversion is started with the same output name while another one is still writing it, the new one truncates the file at once and both end up writing into it, so the first result is ruined. The second conversion should refuse to start, leave the file alone, and tell the user the name is in use. Second, a conversion that is killed leaves a header whose sizes still say the file is empty. The file on disk should stay readable as whole sample frames at any moment.

Today `OpenForWriting` opens the path with O_WRONLY | O_CREAT | O_TRUNC through `OpenWithoutWaiting`. It refuses FIFOs and sockets after the open and returns a plain descriptor. `Open` turns every failure into -1. `WriteHeader` writes the RIFF, fact and data chunk headers with zero sizes. Only `Finalize`, reached through `Close`, patches the RIFF size, the fact sample count and the data size. So there are two flaws. O_TRUNC empties the file before anything has checked whether another writer is using it. And a process killed mid-conversion never runs `Close`, which leaves a header that describes no data even though the data is there.

For the first flaw I need exclusion between writers. I use an advisory `flock` with LOCK_EX | LOCK_NB, and the ordering matters. If I kept O_TRUNC, the damage would already be done by the time the lock failed. So I open in two steps. I try O_CREAT | O_EXCL first, so I know whether this call made the file. On EEXIST I fall back to a plain O_WRONLY open. Only after the lock is held do I `ftruncate` an existing file to zero. When `flock` fails with EWOULDBLOCK, the result is marked busy, the fd is closed, and nothing is touched. Locking applies to regular files only; devices like /dev/null stay accepted and unlocked, and FIFOs and sockets are still refused. I return a small struct carrying fd, created and busy. That lets `Open` report a new `kOpenBusy` apart from `kOpenFailed`; the latter keeps the value -1.

One more edge case: if the header write fails on a file that this call created, I unlink it so no empty stub stays behind. A file that existed before has by then already been truncated, and I can't undo that, so it stays. A lock is probably better here than a lock file beside the output. It goes away with the descriptor, including when the process is killed, so nothing stale is left to clean up.

For the second flaw, the header has to follow the data while writing goes on. I pull the size-patching out of `Finalize` into `PatchSizes(data_bytes, pad)`. `Write` then calls a throttled `RefreshSizesOnceASecond`, driven by a steady_clock millisecond counter and a 1000 ms interval, so three pwrites per buffer don't add up. The refresh rounds `data_bytes_` down to a multiple of `block_align`, treated as at least 1, with pad 0. That way the header never claims a partial frame when a buffer ends mid-frame; the final `Close` still trims and pads as before. I also set the RIFF size in the initial header to `data_offset_ - 8`, so even a file killed before the first refresh is a valid empty WAVE. `last_refresh_ms_` is reset in `Open`.

Callers have to change too. The dialog's `StartDecode` should show a message naming the busy file, built with `FormatText` from a new text string. That means `FailStart` takes a `std::string` in place of a `const char*`. The header comment and the Open documentation in the writer's declaration need updating as well.

Tests should pin down two things. With two writers on one path, the second `Open` returns `kOpenBusy`, the first writer's file comes out intact after `Close`, and the path can be opened again afterwards. For a writer that sleeps past the interval and then writes a buffer ending inside a frame, the on-disk RIFF size, fact count and data size should reflect only whole frames without any `Close`.